When an order is placed from inside a callback and the simulated line drops before that callback returns, the order is lost. The broker never sees it, and no OnRtnOrder arrives before OnFrontDisconnected. A real front delivers whatever it received before going down. So a request the API already accepted, with return 0, should still reach the broker and be answered ahead of the disconnection. Requests made after the drop should return -1.

Today a request made from a callback is only queued. It waits on the object's thread behind the callback that is running. If quorvan_sim_disconnect fires during that callback, the handler's Disconnected() takes no arguments and can only throw the connection state away. The queued order is lost with the queue, even though the API told the caller it was accepted. The fix has to be ordered correctly: requests accepted before the drop get handled, their replies are raised, and only then is OnFrontDisconnected raised.

Changing only the simulator's disconnect path is not enough. The reply has to come from the broker side, so I'm giving RequestHandler::Disconnected an EventRaiser parameter. A handler can then raise what it still owes before the disconnection. The default does nothing with it. The broker handler's test that calls Disconnected now passes mailbox_->raiser(). The C header comment for quorvan_sim_disconnect must be updated to describe the new ordering and the -1 returns while the line is down. Separately, refusals must carry a record of the response's record size so they can be tied to their request, and a guarded-request test pins that down.

The new test logs in, hooks OnRtnInstrumentStatus, places order "7", drops the line with a negative reconnect delay, then places order "8". The expectations are: 0 for the first order, -1 for the second, and events after the status of OnRtnInstrumentStatus, two OnRtnOrder, then OnFrontDisconnected. Earlier login events are trimmed off with std::find.